Saving the usage counts means waiting for a disk flush on the path that starts a cast, so the user feels a delay. These counts are written often and losing the latest update on a power cut is acceptable. Readers must still always see either the old or the new file whole.

Right now replace_file always flushes the new content to disk before the rename. That is the right default for most callers, but save_object calls it with counts on the way to a cast's start, and the flush holds up the user there. The atomic rename alone already makes sure a reader sees either the old content or the new content whole. The flush only adds durability across a power cut, and these counts do not need it. So I want a way to skip the flush while keeping the temporary file and the rename.

I'll add a FileSync parameter with Flushed and Unflushed values. It goes after before_rename and defaults to Flushed, so existing callers keep flushing without edits. A scoped enum reads better at the call site than a bare bool. save_object then passes an empty BeforeRename and Unflushed. I still need to check whether the directory entry is also synced after the rename in the implementation, and whether that step should be skipped too. A test should pin down two things: the file ends up with the new bytes in both modes, and the default call still flushes.